When the tool talks to the mouse and a write or feature request fails, all we get back is "false". Nobody can tell whether the pipe broke, the system refused the call, or the link itself rejected it. The driver should keep a readable reason for the last failed transport call, such as "write (output report): Broken pipe", and keep it after the link closes. Separately, the `n640ctl devices` listing must judge which HID interface is the mouse's command channel by exactly the same rule that discovery uses, so the two can never disagree.

Today `Open` decides everything inline. It compares the vendor and product ids and skips interfaces with no feature value caps. It then looks only at the first `kMaxFeatureValueCapsExamined` caps for a single, non-range usage `kVendorFeatureUsage` on page `kVendorUsagePage`. Finally it rejects the cap when `reportCount + 1` exceeds `kFeatureBufferSize`. That rule lives only inside the loop, so a device listing that wants to mark the command interface would have to copy it, and any copy would drift.

I'll pull the id check and the capability check out into two free functions declared beside the driver, `IsMouseIds` and `CommandCapability`. `Open` then calls them. The vendor page and usage constants move into the shared ids header so both callers see the same values. The separate `caps->empty()` test can go, because an empty list simply yields nullopt. Taking the minimum of the size and the examined bound keeps short lists in range. Comparing whole `HidIds` needs an equality operator on the struct.

For failures, `LastOpenError` only distinguishes NotFound, AccessDenied and Other, and the send and write paths just return false. I'll give `IHidHandle` a virtual `LastError` whose default returns empty, so backends that cannot tell still compile. The driver gets a `Failed(handle, what)` helper that stores the handle's text, or `what` when the handle has none or is null, and returns false so call sites stay one line. `lastError_` is cleared at the start of `Open` but not in `Close`, so the reason survives the teardown that usually follows a failure. The accessor takes the mutex like `LastOpenError`. I also want a `FinishWrite` step that waits on a pending write, so that every write path handles the pending case, and records its failure, the same way.

Tests should run a table of capability lists through both `CommandCapability` and `Open` and check they agree on whether the interface opens and which report id it uses. The table needs a range before the single usage, a report of 254 (which fits) against one of 255 (which does not), the target sitting eleventh, the wrong page or usage, and an empty list. `IsMouseIds` should reject a near-miss product id and the loader ids. The error text should be checked for the handle's own text and for the fallback.